The reading plot always draws and lists every channel, even quantities the connected instrument does not measure. The result is empty or meaningless traces and legend entries for channels that carry nothing useful. It should be possible to hide a channel so it is neither drawn nor named in the legend. Auto-scaling and live tracking should then ignore it, so its data does not distort the axes.

At present ReadingPlot treats every entry in m_channels the same. autoScale walks all channels and skips only those whose series is null or empty when it works out the time and value extents. applyTracking does the same when it finds the min/max over the visible time window. So a channel the instrument does not measure still stretches the axes whenever its series holds data. SeriesPlottable already has a visible flag and legend add/remove calls, so I can build on those instead of removing the plottable or clearing its series. That way showing it again is cheap and keeps its data.

I'll add a method taking a channel index and a bool. It returns early when the state is unchanged. Otherwise it toggles visibility, adds to or removes from the legend to match, and schedules a refresh. Both extent loops also need to skip invisible channels. Tests should check three things: a hidden channel with outlying values does not affect autoScale or tracking ranges, it leaves the legend, and re-showing it restores both. Callers elsewhere still need a look to decide which channels to hide per instrument.